Stage makers cannot see an edited level or its pictures without leaving the stage and entering it again. With a watch option on, the running stage should rebuild itself when its files change. The trace should also count collision shapes, so that shapes left behind across rebuilds show up.

InitGame copies the options into gOptions, starts the sound system and registers trace fields for sounds, textures and playing. The stage screen is getting file watching, but that screen is a global entered from the state stack, not something built from Options. So InitGame has to forward options.watch to it. I do that through a static State_Game::WatchFiles setter, called once at startup before any stage is entered. I could have had the screen read gOptions itself, but that would tie the screen to this file's global.

Rebuilding tears down and rebuilds the level's collision shapes many times in one run. A leak there would be silent, so I add a "shapes" trace field that reports TheCollisionWorld().Shapes().size() next to the sound and texture counts. A test should check that the shapes count after a rebuild matches the count after a fresh Enter. It should also check that with watching off, nothing rebuilds.